When a port refuses fast mode, or a serial device behaves oddly, nothing in the log says what the program found behind the device path. It does not record whether the device is a USB adapter, which vendor and product IDs and serial it has, or which kernel driver serves the tty. Users who send a diagnostics report, and maintainers who read it, have to guess. The port log should say what adapter, if any, sits behind each device path. The kernel driver name of a serial device should also be available for diagnostics.

Today usbAdapterOf does everything in one body. It resolves the device path to its node through canonicalFilePath and takes the file name as the tty name, rejecting "." and "..". It canonicalizes the sysfs root, walks up from the tty's device to find the USB ancestor, and returns an UsbAdapter. It logs nothing. Nothing asks sysfs which driver is bound to the tty, so a report cannot tell ftdi_sio from serial8250 or anything else.

I want usbAdapterOf to log its finding under lcPort, so every caller gets the line for free. When adapter.isUsb is set, it logs "USB adapter vid:pid", each ID as four zero-padded hex digits, followed by the product and the serial. Otherwise it logs "no USB adapter behind it". The logic has early returns, so adding a log at each return would scatter it. Instead I move the search into an anonymous-namespace adapterBehind and make the public usbAdapterOf a thin wrapper that logs the result. The tty-name derivation is also needed by the new driver lookup, so I pull it out into ttyNameOf. That function returns an empty string for "." and "..", which lets both callers test only isEmpty. Because of the move, the closing of the anonymous namespace now comes after adapterBehind.

The driver lookup, ttyDriverOf, canonicalizes root/class/tty/<name>/device/driver and returns the basename of the link target. It returns empty when the tty name, the root or that link does not resolve. That covers pseudo-terminals and virtual ttys with no bound driver. On non-Linux builds it gets a stub returning an empty string, next to the existing usbAdapterOf stub. The header needs a declaration that defaults sysfsRoot to "/sys", like usbAdapterOf does. The port factory and mapped port gain their own log lines, and a diagnostics report probably uses the driver name; those callers are wired separately.

Tests should build a fake sysfs tree in a temporary directory. One case is a tty whose device/driver links to a directory named ftdi_sio, and the lookup must return exactly that name. Others are a tty with no driver link, a nonexistent root, and a device path of "." or "..", which must all give an empty string. The existing usbAdapterOf tests must still pass unchanged, since only logging was added around the same search.